When a proxy's INVITE is forwarded by a task that the request posted to the stack thread, and that task runs in the same pass, the automatic 100 Trying goes out on UDP before the forwarded INVITE. Today the UDP transport holds sends only for the batch of datagrams it is reading. The forwarded request should leave before the 100. A transaction's own final answer, such as a 480, must still come after its 100.

Today UdpTransport::readable sets holding for a batch, collects whatever the host sends into out, and calls flush() after the batch, so everything leaves in one sendmmsg. The 100 Trying is sent at the end of deliverMessage, inside that batch, so it goes out at the batch flush. A task that the request posted runs later in runTasks, and the INVITE it forwards is sent directly after that. I want the whole pass held. Stack::runOnce tells each transport to hold before handling events and to release after runTasks. readable must then not clear holding or flush while held is set. I also need to mark the automatic 100 as late, through a sendingLate() query on the host that Stack answers while it is sending that 100. At flush, a stable_partition moves the late entries to the end and keeps order inside each group.

Just moving the 100 to the end is wrong when the same transaction sends again, for example a 480 in the same pass. The 100 would then come after its final answer. So when send() gets a message for a tid that already has a late entry waiting, it clears that entry's late flag, and the transaction's messages keep their order. late_count lets flush skip the partition in the usual case. The test should forward to the sender itself, so that one socket shows the INVITE before the 100. A second request for an unknown user should see the 100 before the 480.